The test file that checks how the system's text and the program's CP932 text convert under a user's locales does not match the project's formatting style. Some lines run past the column limit. The backslashes of the locale macro do not line up. A blank line splits the include block. The adjacent string literals in the case tables sit on one line. The file should come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated reflow. What the tests check and the bytes they compare must stay exactly as they are.

Today the file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The `UNDER_LOCALE` macro has continuation backslashes at uneven columns, and its streamed message is indented against a different anchor than the `ASSERT_TRUE` call. The `ENOENT` expectation and the "kana and kanji" case run long. The gtest include stands apart from `<stdlib.h>` with a blank line, so the two form separate groups. The sibling test files carry the same kind of drift: the CLI message test has a long `ASSERT_NE` and a hand-wrapped command string. So this is probably one formatting pass across the tests, not anything particular to this file.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand wrapping would only drift again the next time someone runs the tool. The result is that the macro's backslashes align at one column and the `<<` continuation lines up under the `<<` after `ASSERT_TRUE(underLocale.Set())`. Long `EXPECT_EQ` and case initializers break after a comma, and the two include lines join into one block.

The point that needs care is the case tables for broken UTF-8 and for a byte that is no character. There the input is written as two adjacent literals, "a\xE3\x81" and "b\xFF", and likewise "a\xA0" and "b\xFD". The split is deliberate. A hex escape keeps consuming hex digits, and 'b' is one, so folding them into a single literal would turn \x81b or \xA0b into one out-of-range escape. That would change the input bytes or fail to compile. The formatter puts each literal of such a case on its own line, which is ugly, but the concatenation still yields the same bytes. I must make sure nothing merges them, and keep the expected outputs "a??b?" and "a?b?" untouched.

Nothing else in the file should move. The `UnderLocale` helper, the locale loop over "ja_JP.UTF-8" and "C.UTF-8", the zero-byte cases built with an explicit length of 3, and every expected CP932 string stay as they are. In the GUI source, the file-error path is changing so that callers convert the reason to CP932 themselves, and a refusal for special files is being added. That is a separate behavioural matter and does not alter what this file asserts about `Cp932FromLocaleText`.

For verification, the existing tests are the pin. They should pass exactly as before under both locales, which shows the reflow left every literal's bytes intact, the split hex-escape cases above all. Running the formatter over the file a second time should then report no change, and that is the real acceptance check.